The record-editing and list-window layer describes each dialog and each field through "spec" types and lookups: a field spec, an edit-dialog spec, an edit-dialog spec lookup and a list-window spec lookup. That word is vague, and it reads the same for a per-field definition and a whole-dialog configuration, which makes the code harder to read. I'd like the names to say what each thing is: a field definition versus a dialog or window configuration. Every caller, including the tests, should move to the new names. Behaviour must not change at all, and the dialog table must keep the same contents.

Right now every concrete edit dialog builds a `QVector<FieldSpec>` and passes `*editDialogSpec(className)` into the `EditDialog` constructor. List windows do the same through `listWindowSpec`. Inside `EditDialog` the dialog description is held in `m_spec` and exposed through `spec()`, and each `Bound` entry stores its field as `spec`. So one word covers two different levels, the table row for a whole dialog and the description of a single input. That's what makes it hard to read. This is purely a naming problem. Nothing in how the dialogs load, validate or save is wrong.

I'll rename the types to `FieldDef` and `EditDialogConfig` and the lookups to `editDialogConfig` and `listWindowConfig`. `EditDialog` gets `m_config` and `config()`. The field stored inside `Bound` also becomes `config`. I'm not fully happy with that member name, since it holds a `FieldDef`, but it stops the old word showing up inside the class. I'd rather rename outright than wrap the old types in new ones. A wrapper would leave two vocabularies in the code, and the aggregate initialiser lists used everywhere (the brace lists of object name, label, column, kind and flags) would need to keep working unchanged. A straight rename keeps those brace lists compiling with the same field order. To avoid breaking code that hasn't moved yet, I'll include a small compatibility header at the end of the edit-dialog header. I still need to check what that header should alias, and whether the list-window side needs the same.

Then every call site has to change. That includes the admin windows such as `TForm_qxb`, `TForm_qxb_edit`, `TForm_jbr` and `TForm_jbr_edit`, the loop that appends a `FieldDef` per right checkbox, and `EditDialog.cpp` itself, where the constructor, the uppercase handlers and the button setup all read `config` instead of `spec`. The test file needs the same treatment. `vehicleFields()` returns `QVector<FieldDef>`, `VehicleDialog` looks up `TForm_qcda_edit` through `editDialogConfig`, the cash-journal case looks up `TForm_xjrjz_edit` through `editDialogConfig`, and `memberTable` switches all its lookups over.

For tests, the existing assertions are exactly what should stay pinned. `editDialogTable()` still has 17 entries. `TForm_txcsb_edit` still has `AddHidden` set and `Stamps::OperatorOnly`. `TForm_qczlb_edit` still has `discardFirst`. `TForm_hyzlb_edit` still has two `addGuard` entries. If these all pass under the new names, the rename hasn't touched the table data or the dialog behaviour.